`glimmora demo --hap` should refuse to run on any device the user chooses, whether through `--device` or `GLIMMORA_DEVICE`. Today it only refuses when that device already exists, so a new directory is accepted. The test accessories are paired into it, but they end when the demo ends. Every later home screen on that device then keeps retrying them. The refusal should come before anything is started or created, and it should say why.

Right now `DemoSession::prepareDevice` refuses `--hap` only when `options_.realAccessories` is set and the device is not fresh, meaning its home description already exists. A chosen path that does not exist yet counts as fresh. So the demo creates the directory, installs the example home and pairs the accessories into a device that outlives the demo. The check also runs inside device preparation, so some setup may already have happened by the time it fails. Freshness is the wrong test. What matters is whether the device was chosen at all, because without a choice the demo uses a temporary device of its own.

I'll drop the freshness check and refuse `--hap` as soon as a device is chosen, from either the flag or a non-empty `GLIMMORA_DEVICE`. This has to happen before anything is started or prepared. The message should begin "--hap: the test accessories end with the demo" and tell the user to "leave out --device (and GLIMMORA_DEVICE)". The test should try both ways of choosing a new path. It should check for a non-zero exit, both message parts, no started pids, and that the directory was never created.